Every single-type stream pin, such as the audio, image and XY-float source and sink pins, repeats the same constructor body: install the operation event, run the package's stream registration, then declare the stream type. The base pins should take this setup in one call, so each derived pin is only an initializer and none can forget a step or order it wrongly.

Right now TSNFBAudioSourcePin forwards owner, name, lock and onConnect to TZTFBSourcePin. In its body it then assigns OnOperation, calls SNRegisterStreams and calls AddType(IID_IFBSNAudioStream). TSNFBAudioSinkPin passes onOperation to TZTFBSinkPin and does the same registration and AddType in its body. The QX image and XY-float pins copy this pattern with QXRegisterStreams. The registration has to run before AddType so that the type exists when it is declared. Each copy has to keep that order right by hand.

I will give both bases a protected constructor. It takes the operation event, a plain function pointer to the package's registration, and an initializer_list of type GUIDs. It delegates to the existing constructor, runs the registration, and then adds each type. A plain function pointer is enough because the registration functions take no arguments. On the source base, types defaults to empty. That lets TQXFBImageRawSourcePin, which declares types with per-type notifications, still call AddType itself. The header's example comment should change to show the new form. A test should check that each pin declares its type and calls OnOperation, and that the raw pin still accepts both streams.